User-facing text in the server import code is chosen by passing an English/Russian flag through every call and writing both wordings inline. Because of this, the import summary and the messages it builds can't be handled by translators or extended to other languages, and each caller has to carry the flag. The import report and related messages should come from the application's normal translation catalogue, with Russian as the source text. English users should still see the same English wording they see today.

Today `importReport` builds its summary with `pickText(english, russian, english)` for each of its four sentences: added/known, refused, other games left out, and the list of refused entries. `readPlatformHistory` passes `english` into `readKeyValues` so that parse errors come out in the right language. The KeyValues parser, the VPK package reader and the addon code are moving off that flag at the same time. `readKeyValues` loses its `english` argument, so the call here has to drop it too.

These are free functions, not QObject members, so I can't call `tr` directly. The lightest fit is a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, which is the pattern the other files adopt. This file gets its own context name, so its strings group together in the catalogue. I'm keeping the Russian sentences as the source strings so Russian needs no catalogue at all. The English wording now has to exist as translations under that context. If it is missing, English users silently fall back to Russian, so the .ts file and the translator installed at startup both still need a look.

`tr` returns a QString, so the chained `.arg(count.added).arg(count.known)` and the other `.arg` calls behave as before. The ellipsis and the comma separator stay literal. `importReport` keeps its `bool english` parameter for now but no longer reads it. Whether `readPlatformHistory` still needs its flag, and how callers pass it, needs checking. A test should pin the Russian report text with no translator loaded, including the refused and other-games branches. It should also check that a KeyValues parse failure during import still names the source.